Opening a replacing file fails when the target's name is already as long as the folder allows (255 bytes): the temporary file cannot be created next to it. Such targets should be written and replaced like any other, with nothing left over.

Right now `ReplacingFile::Open` builds the temporary name in the target's folder as a dot, the full target name, a dot, an eight-hex-digit random suffix and ".tmp". For a 255-byte name this adds more than a dozen bytes and goes past the limit. Every `CreateNew` attempt then fails the same way, all 16 tries are spent, and Open returns false. I want the temporary file to stay in the same folder, since the final step is a replace within that folder. So I only need to shorten what is copied from the target's name. I'll keep at most the first 64 bytes as a stem. That cap is simple and stays far below any usual limit, so I don't have to subtract the overhead from 255. The random suffix already keeps names unique, so the stem doesn't need the whole name.

Names are bytes, often UTF-8, so a plain cut can split a multibyte character. I'll step back while the byte at the cut is a continuation byte (10xxxxxx), and stop at zero. Names of 64 bytes or fewer stay as they are. Commit probably still uses `target_`, so the final name is unaffected, but I'll check. The test uses a 255-byte name that mixes ASCII with three-byte characters. It should open, write, commit, read back the same bytes, and leave exactly one file in the folder. A separate case where the cut lands inside a character might be worth adding.